Our emulation of the Win32 registry API parts from Windows in several places, so code that runs fine on Windows fails or acts differently here. First, sub-key paths with doubled or trailing backslashes ("Software\\A\\\\B\\") are rejected, where Windows passes over them, and a leading backslash should give ERROR_BAD_PATHNAME. Second, RegEnumValueW with a name buffer that is too small gives back nothing about the data, where Windows still reports its type and size. Third, a string value stored without a terminating zero is not zero-terminated in the caller's buffer even when the buffer has room, as Windows does. Fourth, RegDeleteKeyExW with an empty sub-key should delete the handle's own key.

Path splitting today goes through `Decoupe`, which returns a bool. It chops a single trailing backslash when the text is longer than one character, splits on backslashes, and fails if any component is empty. Every caller turns that failure into ERROR_INVALID_PARAMETER. So "Software\\\\A" fails, and so does "A\\\\" with two trailing backslashes. A leading backslash also fails, but with the wrong code. Windows skips empty components and rejects only a leading separator, with ERROR_BAD_PATHNAME. I want `Decoupe` to return a LONG status. It should reject a leading backslash first and then split with Qt::SkipEmptyParts, which handles repeated and trailing separators in one rule. `CheminVise` still checks the conflicting view flags first and returns ERROR_INVALID_PARAMETER for those. After that it passes through whatever status `Decoupe` gives. `RegDeleteTreeW` passes that status through the same way.

`RegDeleteKeyExW` currently calls `Decoupe` a second time after `ResousCible`, only to refuse an empty component list. That is exactly the case the header should now allow: an empty sub-key names the handle's own key. I drop that second split and rely on the resolved `chemin`. Two things must be refused in its place. A null `lpSubKey` is still ERROR_INVALID_PARAMETER, checked up front. An empty `chemin`, meaning a hive's root, is never deletable and gives ERROR_ACCESS_DENIED, just like a key that has sub-keys. That check has to come before `chemin.last()` and `mid(0, size-1)` are used, or a root would break them.

For `RegEnumValueW`, when `DonneNom` fails because the name does not fit, I still fill `lpType` and `lpcbData` through `Renseigne` before returning. The name size stays as the caller gave it, since `DonneNom` already leaves it alone on that error. The test expects 5 to stay 5.

For text termination, `DonneDonnees` copies the stored bytes as they are. Once the copy succeeds, I add two zero bytes after the data, but only when all of these hold: the type is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ; the stored data is not already ending in a 16-bit zero; and the caller's buffer has at least two spare bytes. The comparison is written as `taille > place - 2`, guarded by `place < 2`, so the unsigned subtraction cannot wrap. The data must also be at least two bytes long, so the indexing of its last two bytes stays in range. The size handed back remains the stored size, not the larger one. Doing this inside `DonneDonnees` covers both `RegQueryValueExW` and `RegEnumValueW` at once. I pass the caller's original `*taille` as the room available, read before `Renseigne` overwrites it.

Edge cases I watch for:
- Odd-length text: with three stored bytes, the last two checked are the final byte and the one before it, which matches the "not terminated" reading.
- A buffer exactly one byte short: six stored bytes with room for seven must be left untouched.
- REG_BINARY: never touched.

The header comment needs the new path rule and the new meaning of an empty sub-key for `RegDeleteKeyExW`.

Tests should pin down:
- Creating, opening and deleting a tree through messy paths reaches the same key.
- A leading backslash gives ERROR_BAD_PATHNAME.
- Enumeration with a short name buffer still reports REG_EXPAND_SZ and 26 bytes.
- A buffer table for each text type, including the 7-versus-8 byte boundary and the already-terminated case, checked through both query and enumeration.
- Deleting a key with an empty sub-key works, and on a hive root it is refused.